Every fuzz harness defines its own identical FUZZ_CHECK macro inline. Any change to how a failed check is reported or aborts has to be repeated in each file, and the copies can drift apart. The harnesses should share one definition so they all behave the same way.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. It is a do/while(false) wrapper that prints "check failed: %s (%s:%d)" with the stringified condition, file and line to stderr and then calls std::abort. The same block appears verbatim in at least four other harnesses; only the backslash alignment differs. Nothing is wrong with the macro itself, so the motive is the duplication.

I'll move it into a single header, support/FuzzCheck.h, and include it in place of each local copy. The harnesses in a subdirectory reach it through "../support/FuzzCheck.h". The macro was never scoped by the namespace anyway, so moving it changes no visibility. The header probably needs an include guard and has to pull in <cstdio> and <cstdlib> itself, so it does not depend on what each harness happens to include first. I should still check that every harness builds and that the message text stays the same. Any test that matches on it depends on that text.